In the news reader, selecting a group in the group list and pressing Ctrl+C should put that group's name on the clipboard. Group names come from whatever server the user connects to, and some can start like a spreadsheet formula (for example with "="). Today such a name would paste into a spreadsheet as a live formula. Ctrl+C should copy plain names unchanged, and should prefix formula-like names so they paste as text, matching how the app treats copied text elsewhere.

The group list, List1 in the News window, fills from the server's reply to the list command. It exposes the listed names through Names() and the current selection through SelectedText(). As far as I can tell, nothing passes a Ctrl+C typed over that list through the spreadsheet guard. Either the key does nothing there or it hands over the raw text. The names are server-supplied, so a name like =HYPERLINK(...) would reach a spreadsheet as a formula. The app already has a spreadsheet guard that prefixes formula-like text with an apostrophe. I want the copy path to go through that existing helper rather than a second, hand-rolled check, so the rules stay in one place. I still need to confirm where the helper lives and what it is called.

The shortcut has to work when the key arrives at the window and the list holds the selection, not only when something calls a copy method directly. So the test activates the window, clicks a row in the viewport, and sends Ctrl+C to the window handle. Whatever wires up the copy must reach that path. What gets copied must be the selected name itself, not row text with any other decoration. A plain name such as alt.plain must come through unchanged, so the guard only touches names that start like a formula.

The test feeds a 215 reply with one plain and one formula-like group. It answers the server-list prompt with vbYes and checks the list order, which puts the "=" name first. Then, for each row, it clicks the row, checks the selection, clears the clipboard so a stale value can't pass, presses Ctrl+C, and expects "'" plus the hostile name for the first row and "alt.plain" for the second.